The link-settings table spells out the library's ON/OFF choice settings (Reconnect, SplitLongMessages, SendQueued) as long, nearly identical literal blocks. Each repeats the kind, the ON/OFF words and the default conversion by hand, so adding another such setting means copying the pattern and risking a slip. I want these entries expressed compactly and uniformly, with no change to their names, kinds, accepted words or defaults, so the table stays readable and easy to extend.

Right now LINK_KEYS holds three Key entries for Reconnect, SplitLongMessages and SendQueued. Each is written out field by field: kind Choice, words ON_OFF, and a default built with on_off() from a DEFAULT_ constant. The file already has a constexpr helper, switch_key, that builds a similar entry. But it uses Kind::Switch and a fixed "OFF" default, and these three settings are Choice keys whose defaults come from library constants. So reusing switch_key would quietly change both their kind and their default, and I can't do that. Instead I'll add a sibling constexpr helper next to it. It takes the id, the name and a bool default, and returns a Choice key with ON_OFF words and on_off(on) as the default. The three table entries then become one-line calls to it.

Fields these entries never set (min, max, what) are left out of the helper's initializer, as they were in the literals, so they keep their default values. The helper has to stay constexpr so LINK_KEYS can still be built at compile time. on_off() is already used in these constant initializers, so it is usable there. Nothing else should need to change. A test should check that each of the three keys still reports kind Choice, words ON/OFF, and a default matching its DEFAULT_ constant. It should also check that the table's order and size are unchanged.